Choosing a broadcast entry to download currently goes straight through the app controller, which mixes list-driven downloading into general control. I want broadcast choosing split into its own piece. The download benchmark must then choose entries through that piece and still measure the same download.

Right now the benchmark's projectDownload builds an AppController over the lists and window and calls controller.chooseEntry(9, 0), then waits on workStateChanged until the state is Idle. Broadcast choosing is moving out of AppController into BroadcastDownloads. It takes the context, the lists, the window and controller.downloads(), and it has to be registered with downloads().addSource before anything is chosen. Once chooseEntry is gone, the benchmark no longer builds. So I construct a BroadcastDownloads next to the controller, register it, and call broadcasts.choose(9, 0).

The wait loop stays as it is, because work state is still reported by the controller. The one ordering detail is that the source object has to be created after the controller, since it borrows controller.downloads(). The playback harness, the controller tests and MainWindow get the same wiring. The benchmark should still report the same progress updates for the served pattern file saved to esp-elsendo.mp3.